The test sources and a few grid sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: PropertyGridModel.h sits ahead of CustomValueCheck.h and GridChoices.h. Long QTest data rows, macro continuations, trailing comments and constructor initialisers are laid out by hand in ways the formatter would rewrite. As a result, every run of the formatter produces unrelated churn, and reviewers get noisy diffs. The files should be brought to the formatter's output so that future changes show only real edits. Test behaviour must stay exactly the same.

In this test file the includes list PropertyGridModel.h right after LinkTestSupport.h, ahead of CustomValueCheck.h, GridChoices.h and GridValueEntry.h. An alphabetical sort would put it last among the mainwindow/grid headers. The data function for the value rules adds each row on one line as a name, an int column, a text string and a reasons string. The formatter does not leave those rows that way. Wherever a chain puts one string literal directly after another, it breaks the line before the later string and aligns it under the first streaming operator. That is unusual, but it is what the tool emits. Fighting it would mean per-line suppression comments or a tweaked style, and I would rather not spread either through the tests.

Sibling files show the same drift: PropertyGridPanel and sGrid have the same include order problem, and sGrid has a trailing comment with two spaces before the slashes. Elsewhere, a registry test has long rows and a misplaced plus operator on a wrapped line. The GridDriver constructor is written on one line and its short accessor is spread over several, and the TQ_TEST_MAIN_IMPL macro's backslash column doesn't match the current line limit. I'll reformat all of these in the same pass so the tree is clean afterwards.

A few edits in other files go a little beyond layout. Some files switch from the QtTest umbrella header to QTest. One support header now includes QCoreApplication explicitly, and the registry test includes QSettings, which it already uses directly. Those should stay behaviour-neutral as long as each file includes what it actually uses, so I'll check that everything still compiles once the umbrella header is gone.

Nothing functional changes in this file. The row names, column values and expected reason strings are identical, only the line breaks move. The check is that the data-driven valueRules test still produces the same fourteen rows with the same outcomes, and that a second formatter run leaves the file untouched. No new test is needed.